Cookie expiry dates are converted to seconds since the epoch with `timegm`, which is not part of standard C++ and is missing on some toolchains, so this code does not build everywhere. The conversion should use only standard facilities and still give the same UTC result, including the current overflow behaviour for a day past the end of a month.

After validating the fields, `ParseCookieDate` fills a `std::tm` and calls `timegm`. `timegm` is a POSIX/BSD extension rather than standard C++, so it is the portability problem. I could swap in `mktime` plus a timezone correction, but that ties the result to the local zone and DST. Instead I use C++20 `<chrono>` calendar types. I build a `year_month_day` for the first of the month (the parser's month is zero-based, so I add one), convert it to `sys_days`, and add `day - 1` days. Then I multiply the day count by 86400 and add hour, minute and second.

Starting from day 1 and adding days matters. The validation accepts any day from 1 to 31 regardless of month, and `timegm` normalizes a 31st of a shorter month into the next month. Building `year_month_day` with the real day would produce an invalid date instead. A second of 60 also passes the check and simply carries into the next minute, matching the old arithmetic. The validation lower bound is 1601, so pre-epoch results come out negative, as `timegm` gave. Tests should pin a known RFC 1123 date, February 31 spilling into March, a leap-day case, and second 60.